Listing endpoints such as the trips list are slow for large pages. Every entity is first turned into a full boost::json object, member by member, and only then serialised to text. That means many small allocations and a second pass over the data for every request. Entity lists should be written straight to JSON text instead. The output must stay byte-for-byte identical to what serialising the object form gives today: same key order, same escaping, same number and timestamp formatting, same hidden and omit-empty rules. Clients must see no difference, only faster answers.

Today each Field<E> built by F carries a writeJSON callback. It applies the Json rule: Hidden returns early, and OmitEmpty skips when detail::isEmpty holds. Otherwise it stores detail::toJSON of the member under the key. FieldsToJSON walks Describe<E>().fields and fills a boost::json::object. A handler like TripHandler::List then wraps an array of those objects in a response object and hands it to c.JSON. For a long list, building every object only to serialise it once is pure overhead.

I want a second, parallel callback on Field, appendJSON. It writes `"key":value` straight into a std::string and tracks a `first` flag so that commas land between written members only. The JSON-escaped key text can be computed once when F builds the field and captured, so per-row work is just appends. The Hidden and OmitEmpty checks must mirror writeJSON exactly. A member that is skipped must not touch `first`. Otherwise a hidden leading field such as a User's PasswordHash would leave a stray comma.

The value writer, detail::appendJSON, has to follow toJSON case by case. Optionals become null or recurse. core::Time goes through FormatRfc3339 and a JSON string. std::string goes through AppendJSONString. bool becomes true/false. int64 and double go through AppendJSONNumber. Anything else, such as the AISuggestions JSON value, falls back to core::AppendJSON, which serialises the value the existing way. Writing it directly instead of building a second object is the obvious alternative, but that would defeat the point. Reusing the shared serialiser instead of reimplementing escaping keeps a single set of escaping and number rules. This needs the core json_text and text headers. Those helpers probably moved to core, since the http header now just re-exports WriteJSON and AppendJSON from there. Timestamp formatting also becomes a hot path, which is why FormatRfc3339 is switching from snprintf to hand-written digits.

On top of that go AppendFieldsJSON, which wraps the fields in braces, and AppendFieldsJSONArray, for vectors. TripHandler::List can then build its body by hand and return it through c.RawJSON. The integer total, page and limit are appended with AppendJSONNumber in the same order as before.

The test must pin byte equality between AppendFieldsJSON and core::WriteJSON(FieldsToJSON(e)). It should cover an almost empty Trip and a full Trip with nasty strings: non-ASCII, HTML characters, quotes, backslash, control bytes, an invalid byte, and U+2028. It also needs offset and pre-epoch timestamps plus a nested JSON value, a Place with awkward doubles, a User with a hidden field and fractional seconds, and a bare Photo. Finally it should compare the array form against the serialised array.